The plot-data routines for displacement, shear and moment diagrams, and the report sections, each carry their own private "make this sheet current or fail" step. The copies differ in wording and none marks the failure as a missing item, so a template or plot book without an expected sheet fails differently depending on which part of the build hits it. I want one behaviour everywhere: a missing sheet ends the build as a not-found error, with no extra message box, and is reported once by the analysis run. Long lines in the plotting code should also fit the project's line width.

Right now the plotting code has its own anonymous-namespace helper, UsePlotSheet, which calls SelectSheet on the plot book and throws a FundaraError saying the diagram data have no sheet of that name. PlotDisplacements, PlotShears and PlotMoments each call it for "Displacement", "Shear" and "Moment". The report files hold near-identical copies named UseSheet that say "The report has no sheet" instead. None of the three passes an error kind, so callers cannot tell a missing sheet from any other failure, and the three texts drift apart.

The cause is duplication, not bad logic. Each copy is a few lines, so it got pasted rather than shared. I am putting one UseSheet(Book&, std::string_view) in the shared report tables header, which already describes what the report reads from the project workbook. I am widening that header's comment to cover the sheets it writes too. The shared function throws with ErrorKind::NotFound, the same kind BlockRow now uses for a missing block. Its contract is that it fails without a box, and the analysis run reports the failure once. I considered keeping a plot-specific variant so the message could still say "diagram data". But the function takes any Book, and a generic message naming the sheet serves both books. A separate copy would only recreate the drift.

In this file, the plotting code now includes the shared header, and the local helper and its three call sites switch to UseSheet. The sheet names and the column logic do not change. Two long for-loop lines in PlotShears and PlotMoments get wrapped so the body goes on its own line, which matches the narrower formatting in the sibling files. The report files drop their own copies and the old ProjectTables include in favour of the new header. Any other place that includes that header probably still needs a look.

A test should give the plot book no "Shear" sheet and check that PlotShears throws a FundaraError whose kind is NotFound. It should also check that nothing is written to another sheet, since the check runs before PutColumn. A matching case for the report book would confirm both paths now fail the same way. A positive case should confirm that an exactly named sheet is still selected and filled.